The console's menu-authority table is only read when the OP Manager form is first built, so until someone opens that form the rest of the console works from a table that was never read. The table should be read once when the program starts, so every form sees the real required levels from the outset.

Today `CFormOPManager::OnToolInitialUpdate` calls `LoadMenuAuthority`, which does everything through the form. It connects through the form's own `ConnectOpDB` and loads `Context().authority`. If the connection fails, every row is set to Master. It then fills the combos and reports through `ShowLine`. Because this is tied to a live form, nothing can run it before the form exists. I'll split it into two pieces. A static `ReadMenuAuthority(ConsoleContext&)` works only on the context: `context.operatorDB`, `context.authority`, and `context.messages` for the success and failure lines. A `ShowMenuAuthority` only sets the combos. A static `LoadAtStart` wraps the read so it matches the `loadAtStart` pointer slot in `ToolEntry`. I'm doing this instead of building the form early.

`LoadMenuAuthority` stays as the reload path and shows the combos only when the read succeeds. Initial update now just shows what was already read. So when the database is unreachable at start, the combos will show Master for every row. The tool table needs the new entry, and start-up code probably has to call each non-null loader before forms are built. A test should check that after start-up the authority table is loaded, or all Master on a failed connect, before the form exists. It should also check the FAIL/SUCCESS lines reach the message list.